Damaged input files still fail the whole conversion when a decoder reports the damage with an error other than "invalid data". For example, FFmpeg's MJPEG decoder answers some broken frames with EPERM. Damaged audio or video packets should cost only their own sound or picture, so that the rest of the file still converts. Only a real resource failure such as running out of memory should end the job.

In AudioPipeline::send, an AVERROR_INVALIDDATA from avcodec_send_packet is ignored, and every other negative code except EOF goes to check, which fails the job with Error_Convert. In receiveFrames, INVALIDDATA is skipped with continue, and anything else reaches check. So the job survives damage only when the decoder calls it INVALIDDATA, and decoders don't agree on that: MJPEG says EPERM for some broken frames. Listing more codes one by one would keep missing the next decoder's choice. I'd rather turn the rule around: ENOMEM is fatal, and every other failure is treated as damage.

In send, ENOMEM goes to check, and any other negative code apart from EOF returns without receiving. On receive, EAGAIN and EOF still end the loop. ENOMEM is fatal, INVALIDDATA still continues, and any other negative code returns to wait for the next packet rather than looping on the same error. The video pipeline needs the same rule, with bad-packet counting. A test should keep a fuzzed MJPEG AVI that must convert to video but fail for MP3, since that file has no sound.